The API tests read and write the internals of document and stop memories by dereferencing the public handles directly, as in doc->phrase_target or stop->HtmlTagTable. That ties every test to the handle type being the internal record, so the handle's representation cannot change without rewriting assertions throughout the suite. I want these tests to reach internal state through one shared way of getting from a handle to its record. The tests must keep checking exactly the same values, including the writes they make and the pointer identities they compare.

Today the fixture-based tests treat DocumentMemory* and StopMemory* as if they were the internal structures. They read fields such as phrase_target, japanese_parameters.column1, stamp, the filter flags, the hash-table bucket counts and highlight_bits. In a few places they also write through the handle. LanguageAndItsIdentification sets identified_language to 5, FiltersPointAtTheTablesOfTheirStopMemory sets HtmlFilterState.in_tag to 1, and the highlight test appends to the sentence store until it refuses. Every one of these accesses assumes the handle is the internal object itself.

That assumption is what I need to remove. Several of the other test files touched alongside this one, the Japanese and Korean word tests and the sentence store tests, are moving to a shared helper in support/records.h. That helper, record_of, turns a handle into its internal record. Once every test goes through it, the handle's layout is decided in one place. If that layout changes, only the helper needs to follow. This file is one of the larger users of direct dereference, so it has to move too.

I could instead cast at each use site, or add accessors to the handle type. Casting spreads the same assumption across every test, which is the problem I am trying to remove. Accessors would change the library's types just to serve tests. A single test-side helper keeps the library alone and keeps the knowledge in one header. The edit here is mechanical: each doc-> becomes record_of(doc)., and each stop-> becomes record_of(stop). I also have to check that record_of is visible in this translation unit. The Japanese and Korean files add a using declaration for phx::testing::record_of, so this file probably gets it through api_fixture.h. If it does not, it needs the same declaration.

The semantics of record_of matter here, not just its name. It must return a mutable reference to the very record the library uses, not a copy. Three spots depend on that. Assigning identified_language = 5 has to be seen by PhxGetDocumentLanguage afterward. The pointer comparisons need it too: EmailFilterState.header_names should equal &record_of(stop).HeaderNameTable. They only hold if the address taken is the address the library stored during PhxActivateEmailFilter. The append loop likewise has to fill the live store, so that the append after kSentenceStoreSize entries returns nullptr. A copy would quietly break all three while still compiling.

The test values stay exactly as they are. The fresh document still expects phrase_target 7.0, column1 140, zero language and codes, and kDocumentTableBuckets for both tables. The phrase count case still expects column1 to equal 20 times the row. The highlight cases keep their given and stored pairs. Nothing about the library's behaviour changes, so any test that now fails would point at the helper, most likely at a copy being returned. It would not point at the code under test.

Alongside this, the handle-order tests move their HandleCase table and handle_cases into a shared header, so other suites can reuse the same list of exported calls. The sentence-store and language-word tests move to record_of instead. I'll grep the remaining test sources for any leftover -> on DocumentMemory or StopMemory handles, so that no test still depends on the old assumption.